Importing a speed-dial file guards against running out of memory only while the file is read. An allocation failure while the recipient picker is built or confirms its picks escapes as an exception. It should instead return the out-of-memory failure code with nothing imported.

Right now `ReadSpeedDialRecords` has its own try block around `ReserveEntries` and `ParseDataLines`. It turns `std::bad_alloc` and `std::length_error` into `kOutOfMemory`. `ImportSpeedDialFile` then builds the `SpeedDialPicker`, runs `dialogs.PickRecipients` and calls `picker.Confirm()` with no guard at all. So an allocation failure there throws out of the function, and `lists` may be left half filled. I'll pull that catch into a small helper that runs a callable and maps both exceptions to `kOutOfMemory`. Both the read and the picker step can share it, so the two catch lists can't drift apart. The read body moves into an anonymous-namespace `ReadRecords` that is allowed to throw.

When the picker step fails, the picks confirmed so far must not stay behind. So I'll set `lists.count` to 0 and clear `lists.recipients`. The header comment has to say this about `count` and `recipients` on -3. A test should force an allocation failure inside the picker or inside `Confirm`, then check the -3 return, a zero count and empty recipients. It should also check that cancelling still returns 0.